The reader only uses its fast line-reading path on hosts where the conversion rounds once. On other hosts, such as those with x87 extended precision, every line goes the slow way. The fast path should run on every host, and tests should check that it does everywhere.

Today `fast_path_enabled` is defined as `rounds_once`. `next_sample` wraps its call to `read_fast_line` in `if constexpr (fast_path_enabled)`, and `next_samples` wraps its `read_layout_run` loop the same way. The tests then assert the kept and learnt layout counts, and `reader->kept.length` being 43, only when that flag holds. Dropping the flag only makes sense if the fast path's conversion gives the same samples as the scanner on a double-rounding host. I still need to confirm that in processor.h and in the conversion itself before removing the gate. Forcing the slow path on such hosts just hides the problem.

I'll remove the constant and take both fast branches unconditionally. The rest of each branch stays as it is: the `last_fast_line_start` bound, the line counting, and the `after_cr` handling. Any other use of `fast_path_enabled` has to be found and removed too.

The tests should then require more than 5000 lines each on `kept_layout` and `learnt_layout`, with no condition. The batch test should expect the 43-byte kept layout at the default block size. For the x87 reference in the numeric test, I'll compute the product through a shared extended-precision helper. A plain long double multiply probably doesn't give true extended precision on every compiler setting.